The PCI ID database parser puts several single-statement `if` and `while` bodies on the same line as their condition, for example the early returns in `ParseId`, the whitespace skip in `NameAfterId`, the `continue` checks in `Parse`, and the conditional call in `Database`. This breaks the style used elsewhere in the file, where bodies sit on their own lines. It makes the control flow harder to scan and gives noisier diffs when conditions change. The file should follow one consistent layout, and its behaviour must not change at all.

The file mixes two layouts. Most loops and branches put their body on its own indented line, such as the trailing-whitespace `while` in `NameAfterId` that decrements `end`. A handful of guards put the body right after the condition: the length check and the `text[4]` separator check in `ParseId`, the leading-whitespace skip in `NameAfterId`, the empty-or-comment skip and the `inVendor`/tab check in `Parse`, and the `if (in) Parse(...)` in `Database`. These one-liners are the outliers. Moving each body onto its own line makes the file consistent and makes each early exit easy to spot.

I am keeping the bodies unbraced rather than adding braces. The existing multi-line single statements, like the `--end` loop, are already unbraced, so braces would add a third style instead of settling on one. Probably a formatter config exists or is coming in another file. If so, this layout should match what it produces, so rerunning it does not churn the file again. That config still needs a look.

The edit is whitespace only. Every condition, bound and return value stays exactly as it is: `text.size() < 5`, `text.size() < 2`, `text[1] == '\t'`, the space-or-tab test, and so on. I need to check that no statement moves into or out of a body by accident, especially for `++begin` and the `Parse` call. No new tests are needed. The existing parser tests, if any, should pass unchanged, and a build confirms nothing else shifted.